On a machine whose memory controllers include both mc1 and mc10 (one name a prefix of the other), the hardware-error reading must not mix up their DIMMs. Each DIMM has to be listed only under its own controller, and a rise in corrected errors on an mc10 DIMM has to be reported against that DIMM's label alone, not against mc1's DIMM. Otherwise the report points at the wrong memory module.

The EDAC reading takes the sysfs layout under devices/system/edac/mc/, builds a listing of controllers and their DIMMs, and compares two readings to report rises. I suspect the link between a DIMM and its controller is probably made by comparing path prefixes. If so, "mc1" would also match "mc10/dimm0/…", and mc10's DIMM would show under mc1 too, or a rise on it would be credited to mc1's DIMM. I still need to confirm how the grouping is done. The fix is to treat a controller's directory as a whole path component, matching "mc1/" or splitting on the separator, rather than a bare string prefix. A numeric sort would not solve this, because ownership is the problem, not order.

The test should pin down both sides. mc1 gets dimm0 labelled A1 with one corrected error, and mc10 gets dimm0 labelled B1 with none. The listing should then read exactly mc1, its A1 line, mc10 and its B1 line, with no DIMM appearing twice. A second reading that raises only mc10's counts, to 2 corrected, should give the single line "corrected memory errors: +2 on DIMM \"B1\"". That line names B1 only, nothing about A1 and no controller-level duplicate. That second reading leaves out mc1's files, so the comparison must also cope with a controller missing from the later reading without inventing a change for it.